Converting an old project database to the updated format can lose data. If another user of the project still has the old database open and goes on storing records while the conversion runs, those records vanish when the converted file takes the old one's place. Records that a killed program left only in its log may also be missed. The conversion should refuse, changing nothing and saying so plainly, whenever anyone else has either file open, and should include every committed record. An old database with an empty table should convert to an empty updated database rather than be refused.

Today `performupdate` removes stale working copies beside the old database, builds a working copy of the updated one, and calls `convertrecords`. That function opens `dataold` on the old path and `datacontrol` on the working copy, and copies the rows inside one transaction. It then lets go of both and checks `DBEngine::isOpen` for each path. After that, `performupdate` replaces the old file with the working copy and deletes the new one. `isOpen` only knows this program's own connections. Another instance can have the old database open for the whole run, write rows into it, and have those rows overwritten by the replacement. The stale-temporary cleanup has the same blind spot: it could delete the working copy of a conversion another user is running right now.

I want the conversion to own both files from start to end. First, before anything changes, I take an `ExclusiveHold` on the old and the new path in turn. If either cannot be had, I report it through a small `inUse` helper. It capitalises the reason and tells the user to ask every other user to close the project, then open it again and answer Yes. Both files are untouched at that point, so the form can carry on as if the user had said No. Taking the hold also folds a killed program's log into the file. That is why I take it rather than just probing for other users: rows that sat only in the log end up in what gets converted.

A hold taken and dropped at once does not keep anyone out while the rows are copied. So I move the opening of `dataold` out of `convertrecords` into `performupdate` and call a new `DBEngine::KeepOthersOut(oldPath)` on the open connection. The pending-transaction check moves up too, because it must come before `dataold` is opened. A small `Release` guard drops both `dataold` and `datacontrol` on every way out of `performupdate`. With that guard in place, `convertrecords` no longer needs its `finish` lambda. It returns errors directly, rolls back through `undo`, and releases both recordsets after a successful commit, before the existing `isOpen` checks. Only once others are kept out is `removeStaleTemporaries` safe, since no other conversion of this database can be running.

The old database is released before the replacement, and someone could open it in that moment. So I take the hold on `oldPath` once more around setting permissions, `replaceFile` and `work.keep()`. If it fails, the working copy is not kept and the user hears the same in-use message. Deleting the new database now also requires a hold on it. If that hold fails, I go to the existing branch that leaves the updated file in place, because the records are already safe in the old name.

The empty-table refusal goes. An empty old table should give an empty updated database. `MoveFirst` is called only when the recordset is not both BOF and EOF, and the loop simply does nothing otherwise. I also guard against a null `dataold.recordset()`, since `convertrecords` now relies on its caller having opened it.

Tests should cover these cases. A second process holding the old or the new database open makes the conversion refuse, with both files byte-identical afterwards. Rows committed by a killed writer and still only in its log appear in the converted file. An empty old table yields an empty converted database in place of the old one. Someone opening the old file between conversion and replacement makes the replacement refuse, and no working copy is left behind. If the new file is held at the end, it stays and the user is told so.